When the mouse release of a selection drag in the image view never reaches it, for example because it happened outside the window, the view stays stuck in the drag. Later moves without a button keep moving the corner, and the next press is swallowed instead of starting a new drag. A lost release should end the drag at the last real position, the parent should get its usual selection-end report, and the next press should work normally.

At the moment the image view appears to trust that every press on a handle is followed by a release. If that release is lost, the drag state stays set. The next MouseMove then moves the grabbed corner even though no button is down. A later press is probably treated as part of the old drag rather than as a new grab. The scroll bar already handles this case: its test AMoveWithoutTheButtonEndsThePress shows a move without the button ending the press. I want the image view to follow the same rule instead of inventing a separate timeout or grab scheme.

In the move handler, I plan to check the buttons the event carries. If a drag is active and the left button is no longer held, the handler ends the drag the same way a release would, posting UM_IMAGE_SELECTION_END to the parent, and leaves the corner where the last real move put it. In the press handler, a drag that is still active gets closed the same way first, and the press then hit-tests and starts its own drag. The test pins down both paths in one loop. First it drags the top-left handle to (100,50). It then ends that drag either by a buttonless move to (300,200), which must report the selection end and leave corner 0 at (100,50), or by going straight to the next press. That press is on the bottom-right handle at (645,365) and must move corner 2 to (500,300) without disturbing corner 0, and the drag must end with a selection-end report.